Parsed effects cannot run yet because nothing builds the shaders that their passes and shader parameters name. Each pass and each shader-array element needs to resolve to a built shader, and a compile expression that appears in several places (same profile, entry point and uniform arguments) should be built only once and shared. Entries that are NULL, missing, or chosen at run time from an array should point to no fixed shader. If any shader fails to build, the whole effect should fail. The error should name the technique, the pass, the profile and the entry point, so authors can find the fault.

Today the effect path stops at parsing: `parseEffectSource` gives me an effect with techniques, passes and parameters, and I have GLSL fixups for single shaders. Nothing walks the effect to turn `compile vs_2_0 VS(1)` style expressions into built shaders. So I need a compile step over a parsed effect. It should return a flat list of shaders, a per-technique list of passes with vertex and pixel shader indices, and, for each parameter, the shader indices of its elements.

The main design choice is identity. I could compile each occurrence where it appears, or compile lazily when a pass begins. The first wastes work and gives two objects for what the source treats as one shader. For example, `VS(1)` appears both in `g_shaders[0]` and in pass A.P0, and those should share one shader. The second pushes build errors to draw time. So I key shaders by profile, entry point and argument text, and compile every key once, up front. In the test source that comes to exactly five shaders: VS(1), VS(2), VS(3), PS(1) and PS(2). Each shader keeps its arguments, so pass A.P1 can be checked to carry "3".

Several cases need a "no fixed shader" value, which I use -1 for. These are a NULL array element, an explicit `PixelShader = NULL`, a pass that sets only one stage, and a pass that indexes an array with a runtime variable such as `g_shaders[g_pick]`. That last case must not be guessed at compile time. The array's own elements are still compiled, so the runtime lookup has something to pick. A parameter with no shaders, like `g_c`, gets an empty list. Indices into the parameter table follow declaration order, so `g_shaders` sits at index 1.

Failure must be total: one bad shader fails the whole effect. The message should read "technique C, pass Bad: vs_2_0 PS: " followed by the compiler's own reason. Compiling `PS` under a vertex profile is a convenient way to force that. The test should pin down several things: the count of distinct shaders, sharing between a pass and an array element, the -1 cases, the stored arguments, the empty list for non-shader parameters, and the error text prefix. The new header is probably included near the end of the existing test file, in its own anonymous namespace.